The sheet's layout and look code is spread thin: automatic row-height recalculation and the loading of the grid's bitmaps sit as leftovers beside the redraw and invalidation handling, and bitmap loading is only an empty placeholder. Layout and resource handling should live with the geometry and painting code.

Today this file holds vRecalcAutoHeight and vLoadResources next to vInvalidateCell and OnSetRedrawMsg. vRecalcAutoHeight does nothing while m_bPaging is set. Otherwise it takes RowRange for row -1 or -2, or the single row, stops at the size of m_rowData, and for each row with a nonzero lAutoHeight it copies that value into lPixels, sets lTenths to -1 and clears m_bLayoutValid. vLoadResources is empty, with only a comment promising bitmaps later. The class is gaining real layout (bCalcColRowPixels, row height setters, vSetAutoHeight) and probably a look and resource part, since the constructor and destructor now call vInitLookState and vFreeResources.

I am taking both definitions out of this file rather than filling them in here. This file is about invalidation and redraw, and defining them again next to the layout code would give duplicate symbols. Wherever vRecalcAutoHeight ends up, it must still skip paging, treat -1 and -2 as ranges, stay within m_rowData, and leave rows without an automatic height untouched. The new home still needs a check. A test should pin down that a grown auto-height row falls back to lAutoHeight with lTenths at -1, and that nothing changes while paging.